The test harness launches the broker and the other programs under test by executing them directly. In a cross build those binaries are built for another architecture, so the host cannot run them and the tests cannot pass. The harness should honour the TEST_EMULATOR environment variable, as doc/router.md describes. It may hold an emulator command with its own arguments, and that command should be placed in front of every program the harness launches. When the variable is unset or empty, native builds should behave exactly as they do now. That way the suite can run when cross compiling.

Right now Broker::start builds a fixed argv of UBUSD_PATH, "-s" and the socket path, and passes it to posix_spawn with UBUSD_PATH as the executable. run() does much the same: it builds a char* vector from prog and its args and calls posix_spawn on prog. Both give the exact binary path to the kernel. That works natively but fails when the binaries target another architecture. Both launch sites need the same prefixing, so I want one small helper that takes the intended argv as strings and returns it with the emulator's words in front. A second helper can turn that into the null-terminated char* array that posix_spawn expects.

TEST_EMULATOR can be something like an emulator name followed by flags such as a sysroot option, so I split it on whitespace with an istringstream rather than treating it as a single path. I am not doing shell quoting; the variable's documentation is the contract. Once the first word is the emulator, it is probably a bare name and not an absolute path, so I switch to posix_spawnp so that PATH lookup finds it. In the native case the first word stays UBUSD_PATH or prog. Those are presumably absolute or contain a slash, and then posix_spawnp behaves like posix_spawn, so nothing changes natively.

The edge cases are an unset variable, where getenv returns null and I fall back to an empty string, and an empty or all-whitespace value. Both give no prefix words. The char* vector points into the string vector's buffers, so the string vector has to outlive the spawn call. I keep it as a named local in each caller for that reason. Using data() on non-const strings also gets rid of the old const_cast calls.

doc/router.md probably needs a look to confirm it describes TEST_EMULATOR as words prepended to the command. The build setup likely has to export the variable in cross configurations. A test should check that with TEST_EMULATOR unset, the broker starts and run() output matches what it was before. With TEST_EMULATOR set to a multi-word wrapper, both launch sites should go through it.